The calendar that drops down from a date cell in the grid is laid out badly. Its year control ends up squeezed into whatever width is left beside the month box, or it lands under the box instead of beside it. The days are drawn from the left edge of the pop-up and are not centred in it. A user picking a purchase date should see the year at full width next to the month, and the days spread evenly across the pop-up. Both controls and the calendar must stay inside the pop-up, and a test should hold all of this in place.

Today the drop-down builds a wxGenericCalendarCtrl as a child of the pop-up, so its month and year controls are also children of the pop-up. It sizes the calendar to GetBestSize and makes the pop-up's client area that size. The generic calendar lays its month box and year control out in a row of its own width. The year gets whatever width is left, however narrow. The days are drawn at their natural width starting from the calendar's left edge, even when the calendar is wider than that. So with this font the year control can come out too narrow, or overlap or drop under the month box. When the row is wider than the grid of days, the days sit off to the left.

I won't keep fighting the calendar's own sizing. I'll do the layout myself in a new LayOut(font) method, called from the constructor in place of the two sizing lines. I take the month and year controls at their own best widths, joined by a gap of 5, which is what the calendar appears to use itself. The pop-up width is the wider of that row and the days. I centre the row, and I place the calendar centred at exactly the days' width so that its days land in the middle.

The hard part is knowing the width of the days alone. The calendar's best size includes the row, so it can't tell me that. I'll build a hidden probe calendar with wxCAL_SEQUENTIAL_MONTH_SELECTION and the same font, which probably leaves out the month-and-year row. I read its best width and destroy it. Edge cases: if either control is missing, I skip the row and fall back to the real calendar's best width. If the font is not OK, I leave the probe's font alone. Each row control is centred vertically within the taller of the two. The pop-up's client height runs to the bottom of the calendar, which keeps the space below the row for its days. The header needs the LayOut declaration.

Another approach would be a sizer on the pop-up. But the calendar places its month and year controls itself, so a sizer would have to fight it. Explicit SetSize calls keep the logic in one visible place. I still need to check that the calendar does not move the controls again on a later resize or month change. If it does, the layout has to run again.

The test opens the calendar by clicking near the right end of the purchase-date cell for ACME, then waits for the calendar and the year control to be shown. It should check four things. The month and year rectangles do not intersect. The year is at least its best width. Both controls and the calendar lie within the pop-up's client area. The days are centred. For centring, I find a row in the third week by hit-testing down the middle, then scan across it for the first and last day pixels. The room to the left and the room to the right of the days, measured in pop-up coordinates, should differ by at most 2. Escape then closes the calendar.